When an archive document carries a comment and is saved as a ZIP, the comment never makes it into the file. Tools like unzip and 7z then show no comment, even though the user entered one. A ZIP written in one piece should carry the comment in its end record. If writing the comment fails, the save should report the error and count as failed.

Right now WriteArchiveDocument builds either a volume target or a single-file target and hands it to CreateArchive, then returns the result. Nothing looks at ctx.archiveComment or ctx.archiveCommentPresent, so the comment is dropped. The file handle is local to the single-file branch, so it is gone by the time CreateArchive returns. I will hoist it to function scope so that after a successful create I can put the comment at the end of the same open file. The helper will be AppendZipComment, in a new zip_comment header. It will refuse a file that does not end in a bare end record, and in that case leave the file unchanged.

I apply the comment only when result is 1, a single file was written, the archive kind is ZIP (kind 1), and the comment is present and non-empty. 7z has no archive comment. For split output I skip it and leave the comment out, because the end record sits in the last volume, which I have no handle to here. On failure I call ShowLastError with the path, set OperationStatus to kStatusWriteFailed and return -1. That means pulling in the messages and operation_status headers. The test should save a ZIP with a multi-line comment and check that unzip -z and 7z l -slt both report it and that unzip -tq still passes. It should also check that calling AppendZipComment on a plain non-ZIP file returns false and leaves its bytes untouched.